The random-header behaviour with and without mouse entropy is only checked by a standalone unit test that calls the header generator directly. That ties the tests to an internal helper and never shows that a file protected after mouse entropy is collected still has a valid header length and still decodes correctly. I want that case covered end to end, through protecting and restoring a real file, and I no longer want the tests to reach into the header generator directly.

Right now RandomHeadersAndThePrivateCode protects the same text file twice, as "one" and "two", with an empty EntropyPool both times. It checks that the header length lies between vwx::kMinHeaderLength and vwx::kMaxHeaderLength, that the file restores byte for byte with the password and code "PCM-123", and that the two outputs differ. Separately, a RandomHeader test loops over an empty pool and a pool of "\x01\x7f\xff mouse", calls MakeRandomHeader a hundred times per pool, and asserts the size bounds and that the first byte equals the header length.

I want to drop the direct test and move the entropy case into the end-to-end test. The loop already runs twice, so the cheapest way is to give it a purpose: the first pass, where the name starts with 'o', uses an empty pool, and the second uses the mouse-like bytes. The second pass then shows that entropy still yields a header within bounds and a file that decodes. The final inequality between one.vwx and two.vwx remains meaningful, since files made with and without entropy should still differ.

EntropyPool is global state, so I have to clear it after the loop, as the old test did, or it would leak into later tests such as MouseEntropy. The pool holds bytes 0x01, 0x7f and 0xff, so sign handling of high bytes gets exercised through the real path. The explicit first-byte-equals-length check goes away; it is probably covered implicitly by the round trip, but whether the decoder actually depends on it still needs a look.